The dialog for adjusting the DAE import lets the user edit teachers, classes and groups and then write the file with "&Terminar". Nothing checks the timetable for problems before it is written: missing teacher documents, overlapping classes of one teacher or one group, or activities missing from the catalogue. The file can therefore go out broken. The user should be able to ask for a check at any time and see the findings, go from a finding to the record it names, and be warned by "&Terminar" before a file with problems is written.

Today TAjustaDAE holds the grids for teachers, classes and groups, a CodificationExtras panel and the BitBtn1 button, whose BitBtn1Click writes the output, with a GuiPrompt over the window for its question. The timetable itself is never checked. The new TimetableChecker is fed the centre, the teachers and the catalogues, then classes before groups, and Finish returns findings with blocking ones first. I need to wire that into this dialog.

I will add a check button, BComprobar, with BComprobarClick. BuildCheck gathers the input from the import context. PostGridEdits runs first, because pending edits in a grid cell must count in the check. ShowFindings takes the vector of Finding and shows it in a FindingsDialog, which stays a member so the user can keep it open while fixing records. GoToFinding moves the grids to the record a finding names. I keep this logic in its own source file, ajusta_dae_check.cpp, so the dialog's main file does not grow. The dialog only needs to include timetable_finding.h, and a forward declaration of FindingsDialog is enough. Before writing, BitBtn1Click will ask CheckBeforeWriting, which returns true when writing should go ahead. It probably uses prompt_ so that tests can answer the question.

For tests, I expose ComprobarButton() and Findings(). Findings() stays null until a check has shown findings, so a test can confirm that a clean timetable opens no dialog. A test should cover a check with a blocking overlap: the findings appear with blocking ones first, GoToFinding selects the right grid row, and "&Terminar" asks before writing and writes nothing when the user declines. Another test should show that an edit still pending in a grid cell is counted.